Text on a window smaller than the game's logical screen loses rows and columns, because the finished frame is scaled down with nearest-neighbour sampling. Small windows should get their frame drawn at the window's own pixels, with text whole and the scene letterboxed as it would be when scaled. The game's drawing call is also to receive the frame rates it is drawn at. The rendering benchmarks must keep building and keep timing the same work through the new drawing calls, so their numbers stay comparable with earlier runs.

This benchmark drives the game's drawing in four places. It calls game.Draw(screen) twice on a screen of its own before presenting, engine::detail::DrawFrame(game, *window, kept) to time a frame drawn and shown as the game does it, and game->Draw(*screen) inside the wholeFrame lambda used by measure. The playable interface is changing so that Draw also takes the frame rates, and DrawFrame takes them and passes them on. These calls will not compile until they follow suit.

The benchmark measures drawing cost. It does not measure how rates are reported, so I pass default-constructed rates, {}, everywhere rather than feeding in rates computed from its own timings. That keeps each timed lambda doing the same work as before and the results comparable across runs. One thing still needs a look. When the overlay flag is on, the overlay probably draws from these rates, so with empty rates it may show blanks or zeros. It should still cost roughly what it does in the game. The sibling spawn-floor benchmark needs the same {} change. While I'm in this file, I'll also rewrap the printf whose argument line runs too long, without changing the format string or its arguments.

Nothing in this file depends on the new small-window drawing. The presentInWindow timings will simply exercise whichever route ChooseFrameRoute picks. Correctness belongs to the present test: a small window's frame must keep every row and column of its text and show the grey scene letterboxed. For this file, it is enough that the benchmarks build and still draw their frames.